On multi-monitor X setups the screen saver covers only one display, so the rest of the desktop stays visible while it runs. Every monitor should be blanked, with an optional show on each. The saver must also be able to run inside a screen-saver host's window, following that window's size.

Right now TSdlFormHost implements only CreateFullScreenWindow and CreateFormWindow from TFormHost. The full-screen window goes over one display. Nothing tells the form which monitors exist, so it cannot cover the others. The base interface is gaining Monitors() and CreateCoverWindow(caption, monitor), with defaults that return empty and null. The SDL host has to override both. For Monitors() I'll ask RandR 1.5 for its monitor list and put the primary first. When Xinerama reports more heads I'll use those, because with screens joined by Xinerama RandR probably sees only the first one. CreateCoverWindow makes a borderless window kept on top. It uses SDL's desktop full-screen state only when an SDL display has exactly those bounds, and otherwise just places the window at the given rectangle.

Separately, I'm adding HostIn(window) for running under a saver host. The full-screen window becomes an X child of that window, or of the root when the handle is 0, and it tracks the host's size. The run ends when the host window disappears, and the host owns input and the server's saver. That requires hosted state in TState. MakeChild should keep root children away from the window manager. Tests should check three things. A cover is made for every non-primary monitor except those contained in an earlier one. A cover shows a slideshow only when EveryMonitor is set. Covers hide and stop when the form closes.